The GUI thread's message loop only services timers and queued messages. The fallback transport has sockets that must be polled on the GUI thread, and it has no way to do that today. It needs a way to run its polling there and to sleep in its own wait without delaying posted messages.

Today the header has the main-thread queue: worker threads post bound calls, the GUI thread runs them under a recursive mutex with a posted_ flag, and there is an init/stop/release lifecycle. The loop knows only about timers and messages. The fallback transport probably can't block in its socket poll on the GUI thread, because a message queued meanwhile would wait until the poll timed out. I want a pluggable source with three callbacks. `run` does the work and is called first by pump. `wait` replaces the plain sleep in wait_for_messages, with a timeout in milliseconds. `wake` can be called from any thread when a message is queued, so the source's wait returns early.

I'm holding the source as a shared_ptr set via set_pump_source, with null removing it. That lets pump grab a copy and call it without holding the queue mutex, and it lets the transport detach cleanly on shutdown. I'm adding this instead of making the transport post its own polling messages, because that would busy-loop. The implementation has to make post call `wake` outside the lock. It also has to fall back to the old sleep when no source is set. Tests should check three things: a post during `wait` causes a return before the timeout, `run` runs before queued messages, and clearing the source mid-loop is harmless.